Reindexing a table that has several tags takes far too long on large tables. Each tag causes another full read of every record in the data file, so a compound index with many tags reads the table many times over. A reindex should read the records once, no matter how many tags the index has. The finished index file must stay exactly the same as it is now, including for filtered and unique tags. Memory use must stay bounded: the merge buffers for only one tag should be in use at a time.

Today `build_all` loops over the tags. For each one it initialises a single `SORTER4`, calls `tfile4scan` over all `count` records through the `put_in_sort` callback wrapped in a `SortSink`, runs `sort4getInit`, builds the tag with `build4tag`, and frees the sort. That is a full pass over the data file per tag, and the read buffer of `kRecordReadBuffer` bytes is refilled from the start each time. With N tags the record I/O and expression setup happen N times, and that is the cost I want to remove.

The cure is to give every tag its own sorter and feed all of them during one scan. I'll initialise `nTags` sorters up front, collect the `TAGTREE4*` pointers in chain order, and hand both arrays to a multi-tag scan, `tfile4scanTags`, which evaluates each tag's filter and key per record and puts the key into that tag's sort. After the scan I build the tags one after another in the same order. I free each sorter as soon as its tag is built, so its spool file goes away and only one tag's merge buffers are ever live. I considered keeping the per-tag loop and only caching record reads, but that still evaluates records tag by tag and is more complicated. Building all tags at the end, in the original order, keeps `b.blockOffset` advancing exactly as before, so the layout doesn't change.

The scan needs a key buffer per tag rather than one shared buffer. So instead of `i4reindex` allocating a single `key` of `maxKeyLen + 1` bytes, I'll pass `maxKeyLen + 1` into `build_all`, which allocates `(maxKeyLen + 1) * n` bytes. It also allocates four ints of scratch per tag for the scan's per-tag state, plus the sorter and tag arrays. `SortSink` and `put_in_sort` lose their only caller and can go. `collate4setup` and `collate4key` also leave this file; they probably belong with the key-evaluation code, and I need to check that they are still declared and defined somewhere so other callers keep linking.

Edge cases need care. If `build_tag_list` fails for a compound index, or there are no tags, I return before allocating anything. If any allocation fails, `rc` becomes `kErrMemory`, and cleanup must still free whatever did succeed. `u4free` has to accept null for that, which is worth confirming. If `sort4init` fails partway, the later sorters were never initialised, yet the final sweep calls `sort4free` on all n. That only works if the array is zeroed and `sort4free` on a zeroed or already-freed sorter is harmless. I need to check whether `u4allocErDefault` zeroes memory; if it doesn't, I'll clear the array first. Every built sorter is also freed twice, once right after building and once in the sweep, so `sort4free` must leave the sorter in a state a second call tolerates. The null `codeBase` checks now in `sort4put` and `sort4getInit` suggest a freed sorter is recognisable that way. The tag chain length must match `nTags`, or `k` overruns the arrays.

Holding n sorters at once during the scan raises peak memory, since each sorter allocates its pointer array and seqwrite buffer in `sort4init`. The sorter's fallback, which halves the pointer array down to `kMinPointers` when memory is short, helps here. The faster key comparison in the sorter also offsets the extra sorting work now concentrated after one pass.

A test should reindex a table with several tags, including a filtered tag and a unique tag, over enough records to produce branch levels. It should compare the resulting file byte for byte with what the per-tag build produced, and run the index checker on it. It should also cover an index with a single tag, and a forced allocation or init failure, confirming no spool files remain and an error code is returned.